The X11 shortcut backend and the files around it (the key-monitor interface header, GlobalShortcut and the X11 shortcut tests) do not match the formatting style the rest of the codebase now follows. Enums are squeezed onto one line, trivial switch cases take two lines each, and ternaries and argument lists wrap at a narrower width than the project uses. That makes diffs noisy whenever someone runs the formatter on these files. I want them brought in line with the project's current style so that formatting them produces no further changes. Behaviour must stay exactly the same.

The backend's code is correct. The problem is only how it is laid out. ModifierRole is declared on a single line. roleOfKeysym and roleOfQtKey put every return on its own line under a case label, even when the label and return would fit on one line. The modifier choice in registerHotKey is a ternary split over three lines. The lone default in eventFilter's switch takes two lines. The same patterns appear in the header that declares KeyMonitorEvent::Kind and HotKeyCombination, in GlobalShortcut's constructor initializer list and its configure switch, and in the X11 test fixture. That points to one cause: the project's formatting rules are probably wider and more compact than the style these files were written in, and these files were never reformatted to match.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone saves. Running the formatter also gives whatever format check the project has a clean baseline. The resulting style puts enum enumerators one per line. It keeps short case labels and their return on a single line. It joins ternaries and initializer lists up to the wider column limit. It moves the GlobalShortcut construction in the tests to the next line after the open parenthesis, because its lambda arguments make that the formatter's choice. I will not fight the formatter on any of these, even where the result looks slightly odd, because the point is that the formatter's output is the canonical form.

The main thing to check is that nothing changes meaning. The joined ternary in registerHotKey still evaluates as intended, because bitwise or binds tighter than the conditional operator. It still picks ControlMask with the Alt mask or ShiftMask with the Super mask, and the later check that rejects a bare ControlMask or ShiftMask is untouched. The case groupings in both role functions keep the same fallthrough sets, with only the final label of each group carrying the return. Enum values keep their order, so the implicit underlying values stay the same.

No new test is needed, since behaviour is meant to be identical. The existing X11 tests should still build and pass. These include the right Super tap test and the exclusive combinations test, whose bodies only change in line breaks. The useful check is that running the formatter a second time over these files leaves them unchanged.